A small but huge progressive JPEG in the picture folder can make the picture decoder use far too much memory. For example, a 16000×16000 image is only a few hundred KB on disk. A progressive decode keeps the coefficients for the whole picture, around 512 MB here, no matter how small the picture is shown. Such files should be refused and return an empty image without the process's memory growing much, whether they are shown scaled or unscaled. Ordinary large progressive photos, such as 4000×3000 shown at 1280×800, must still decode normally.

Today decodeJpeg takes the JPEG bytes and a shown size and seems to scale the decode toward that size. Scaling only shrinks the output buffer, though. A progressive JPEG has to hold the coefficient data of every 8×8 block until its last scan, at 128 bytes per block for one component. That comes to about 512 MB at 16000×16000, whatever the target size. So the cost of a decode is really set by the header dimensions and the coding mode, not by the shown size. I plan to put a bound on that cost in the decoder and refuse anything beyond it. The exact form is probably a pre-check on the header before decompression starts, or a memory limit in the decoder's allocator. I still need to check what the decoder does now before choosing.

To test this I need a hostile file without committing a large asset. The test support code gets a generator for a valid progressive greyscale JPEG with one flat-grey DC scan. It writes one bit per block, so even 16000×16000 stays small. The test first checks that the data is not empty and that jpegSize reads 16000×16000 from the header. That way a refusal cannot come from a malformed file.

The refusal test runs in two data rows, shown at 1280×800 and with an empty QSize for unscaled, because the bound must not depend on scaling. Each row expects a null image. It also reads peak resident memory through getrusage before and after the decode and requires growth under 300 MiB. Refusing after allocating would otherwise pass unnoticed. ru_maxrss is a high-water mark, so this catches only growth above the existing peak. Under 300 MiB still rules out the roughly 512 MB coefficient store.

The bound must not catch normal photos. A second test decodes a 4000×3000 flat progressive JPEG shown at 1280×800. It expects a 1500×1125 image, which is the scaled size the decoder produces, and a centre pixel near grey 128 within a tolerance of 4. That shows the image is decoded, not just allocated.